Image pages made from TIFF files ignore the TIFF orientation tag. A scan or photo saved as rotated or mirrored shows up sideways or flipped. Deep predicted TIFFs get a different result from ordinary TIFFs, and their turned orientations (5 to 8) come out wrong as well. Every TIFF that opens as an image page should appear the way its orientation tag says, for all eight orientations. This should hold whether the file is 8-bit, deep RGB, deep CMYK, bilevel or fax-coded.

Today the image-page code takes the orientation from readImageC, and MuPDF reads no TIFF orientation tag. So for an ordinary TIFF the page is probably built as stored, whatever the tag says. The only TIFF path that looks at the tag is the libtiff fallback for wide predicted samples. There, predictedWideTiff hands orientations above 4 back to MuPDF, on the belief that MuPDF turns them. decodeDeepCmyk refuses anything but top-left. decodeTiff asks TIFFReadRGBAImageOriented for a top-left raster, and the caller then forces orientation to 1. libtiff only flips rows and columns and never turns, so that fix covers at most half the cases. It also makes the two readers disagree.

I want one rule instead: both readers give the picture as stored, and the page applies the tag, the way it already does for a JPEG's EXIF orientation. So I read the tag with libtiff through ImageEncoding::tiffOrientation. That returns 0 for bytes libtiff cannot read and 1 for a missing or out-of-range tag. I clamp it to at least 1 here. I apply it only when the buffer starts with a little-endian or big-endian TIFF magic. That way PNGs and JPEGs keep MuPDF's orientation, and the libtiff attempt no longer runs on non-TIFF files. The orientation is set before the libtiff attempt, so it holds whether MuPDF or libtiff ends up decoding. The forced orientation of 1 goes away. In ImageEncoding, the orientation checks in predictedWideTiff and decodeDeepCmyk go, and decodeTiff must hand back rows in stored order.

Tests need TIFFs that actually carry the tag, so the hand-written tiffOf becomes a libtiff writer. It stores an upright picture under a given orientation, with shownAt mapping stored pixels to shown ones. Each TiffKind under each orientation from 1 to 8 should render upright with the right width and height. For 5 to 8 that means width and height are swapped from the stored ones.